Many tests write fixture files to disk with the same few lines of QFile open-and-write code. This test does too, in the block that writes the large "big.gui" document before the cancelled open. It should use the same shared way of writing a file's bytes that the other tests are moving to. That removes the duplicated boilerplate and keeps write failures handled the same way everywhere.

This test builds a large project body and writes it to big.gui in a temporary directory. The write is done inline: it makes a QFile, asserts that opening it WriteOnly succeeds, and writes DocumentStorage::ToStoredForm(Project(body)).toUtf8(). Other tests across the suite use the same three-line pattern, and several are being switched to a shared PutFileBytes helper from FileBytes.h. Keeping a local copy here would leave this file as the odd one out. Any change to how fixtures are written, such as checking the write count, would also have to be made in each copy.

I'll include FileBytes.h and replace the block with a single PutFileBytes(path, …) call. The bytes stay the same. The assert on open goes away, so I'm counting on the helper to report a failed write itself; I should check that it does. The surrounding braces can stay. The test's behaviour should not change: the cancelled open still leaves no window, and the next open still works.